When the main program starts and refuses a file beside it, such as one another user planted or one that is not a plain file, the user is not told at start. They should see a warning naming each refused file and why, as the monitor program already does.

In CMainApp::InitInstance, after the trap thread starts, LogRuntimeFolderRefusal runs, and that is probably all the user gets: a log entry. A start file that was refused still leaves the program running on something other than what the user set up, and nothing on screen says so. The monitor side now raises an exclamation box for its refused language library and config, using RefusedFileReason. I want the main program to match that.

I plan a small engine helper that gathers one finished text per refused start file, probably built on RefusedFileText. InitInstance then shows each text in framework::AfxMessageBox with MB_OK | MB_ICONEXCLAMATION, placed right after the log call. A list rather than one box covers several refused files, and it is empty when nothing was refused. It still needs a look whether the start map's refusal, which now passes its trust through OpenStartMap, is already reported elsewhere, so that no file is told twice. A test should check that the helper returns exactly one text per refused file and none when every file is taken.